Dealing a question's choices and planning the opponents' answers are tangled with drawing and with GameState writes. They take the whole Platform, fill the state in place and redraw the screen. That makes them hard to test on their own. It also keeps the question flow from coping cleanly when the process is stopped inside the answer window. I want dealing to return its result as a plain value, and the deck tests to check that value directly.

Today PrepareQuestion takes GameState and Platform. It splits the row's choices and deals them with io.Rng(). It then writes choiceText, choiceCorrect and correctChoice, zeroes gainedPoints, and calls DrawQuestion. The deck test exercises it through a PrepareInFileOrder helper and reads the results back out of g. Elsewhere, the opponent planning is being reshaped the same way, returning plans and due lists instead of drawing. I'm making the deck side match: DealQuestion takes a const GameState and a Random&, throws the same GameError cases, and returns the DealtChoices. Copying the result into state and drawing probably move to a conduct-level Dealing layer, and the test includes that header.

In the test I drop the helper and inline its setup. That means setting questionOrder to {0} and questionNo to 0, and queuing twenty 0.0 draws so every swap picks c = d and file order survives. I then call DealQuestion with io.random and check that dealt.text equals the expected pieces and dealt.correctChoice is 0. The test no longer depends on drawing, and a faulty choices text should still raise the same error.